The analysis window shows where the typed ship settles, but it gives no sign of whether that result depends on the frame step Delta. Users tuning a ship can't tell whether r_mean or the capture time would change at a finer or coarser step. Beside the settled figures, the window should show r_mean and the capture time computed with Delta halved and with Delta doubled. These figures should follow the typing, like the others do.

Today the window's figures come from one summary, computed at the typed Delta. AnalysisWindow::figureText only asks the figures view. I plan to have the background computation also run analysis::analyse on copies of the ship figures with delta halved and doubled. Those copies get the same cancel flag as the main analysis, so a new typing stops them too. A small view beside the figures will show the two results, and figureText will fall back to that view's labels when the figures view has no label of that name. Giving the labels their own object names (rmeanHalf, captureDouble and so on) keeps tests and screenshots reading them the same way as every other figure.

The test should pin two things. First, each label matches what analyse gives for the halved or doubled figures, formatted with seven significant digits, and the capture label has " s" after it. Second, the labels follow typing: after Delta is set to 0.2 and the window is no longer busy, the values must match the new Delta, not the old one. The test should also assert that the summary is settled and has a settled lap and a capture time, so that comparing against the optional values is valid.